Every checker reports where a finding or warning stands on its own. Some build the "FILE:LINE:COL" string inline, the audit checker keeps a private helper for it, and each JSON writer emits the "file", "line" and "column" fields by hand. These copies can drift apart in format or encoding. Positions should come out the same way in every checker's text and JSON output, from one shared place.

In this audit checker, an anonymous-namespace `position` helper builds "file:line:column" with `oneLine` on the path. The `fields` methods for a finding, for each `AuditHop` in `via`, and for a warning each repeat three calls: `text("file", …, Encoding::Name)`, `number("line", …)` and `number("column", …)`. The breach and warning reports in the other checker spell out the same string concatenation and the same three fields again. I am moving both jobs into the shared checker code, declared next to `oneLine`. `position` there takes a `std::string_view` path, and a new `writePosition` writes the three fields together. The local `position` then has to go, or it would clash with the shared one, and the call sites here become `writePosition`. I am not putting position-writing into a base class method, because hops are nested objects and not findings, so a free function that takes a `FieldWriter` fits every caller.

The output must not change. Field names, their order and `Encoding::Name` for the path stay as they are. A test should compare text and JSON for findings, hops and warnings, including a path with control characters, which still has to become spaces in the text output.